System sounds are recorded for tests but never actually heard. When the program runs in a window with a desktop audio output, playing a created sound should make a sound. Playing it again should restart it, and disposing of it should silence it. Without an output, behaviour should be unchanged and the recorded plays should stay as they are.

Today `SystemSounds::create` checks that the file is a regular, readable sound. It then stores an id, the file name and the interface flag. `play` only appends to `plays_`, after the interface-sound check. `dispose` erases the entry. Nothing decodes the file, so there are no samples to hand anywhere. I'll decode at creation with `services::readPCMSoundFile` and keep the result in the `Sound` entry. When the read fails I fall back to an empty `PCMSound`, so creation still succeeds as before. In `play`, after the recording and only when `interfaceSoundsOn` allows it, I start the samples on `services::AudioOutput::shared()` if there is one and the sound has samples.

I use the samples pointer itself as the stream key instead of the sound id, so a replay restarts from position 0 rather than layering a second stream. `dispose` must stop that stream before the entry and its samples go away. Otherwise the output would keep reading freed memory. I still need to check that `reset` does the same. Tests should pin down that plays are still recorded with no output set, and that a muted interface sound reaches no output.